The Windows bridge's types still sit in the catch-all `mpris` namespace under names like `BridgeSession`, which say little about what they are. The Windows side should live in its own namespace with clearer names. The test rig that drives the bridge as a player has to keep compiling and working.

This rig header includes `bridge/windows/bridge_session.h`. `BridgeAsPlayer` revokes the simulated player through `sim::Player::Get().Revoke()`, then builds an `mpris::BridgeSession` from `mpris::SessionPathFor(sessionFile)`. Elsewhere the session class is becoming `bridge::windows::PlayerSession` in `player_session.h`, and its client type is becoming `HelperLink`. The wire types such as `Status` and `Command` move to `bridge::wire`. Once that happens the old header and namespace are gone, so this file stops compiling.

I'll point the include at `player_session.h` and make the member a `bridge::windows::PlayerSession`. Leaving an alias behind would let the old names linger, so I'm not doing that. `SessionPathFor` is probably declared in `session_reader.h`. I assume it moved to `bridge::windows` along with the rest, but I still need to check that. The member order doesn't change: `revoked` is initialized before `session`, so the revoke still happens before the session is constructed. No behaviour changes. The existing rig tests should pass untouched, and a plain build already proves the rename.